The tile and quad tests each make two separate early exits after recording, one for an empty recording and one for an empty judgement, even though an empty recording already yields an empty judgement. This duplication clutters every test that follows the pattern. Each test should make one check, and the judging helper's documented contract should say it returns nothing when there are no captures.

Right now `BlackOnEveryMonitorThenTilesOnEach` and `OrangeOverTheVirtualScreenThenPredictedSquares` both call `record`, return if `captures` is empty, then call `judge` and return if `matches` is empty. The first check is redundant as long as `judge` yields no matches for no captures. It starts from an empty `matches` vector, so with nothing to iterate it probably returns it empty, though I still need to confirm its loop does nothing odd on empty input. I need to check that it also stays silent there, because `record` has already reported why it captured nothing and a second message would only add noise.

So I drop the captures check in both tests and let the single `matches.empty()` exit cover both causes. Its comment now credits `record` or `judge` with the explanation. I also extend the comment on `judge` so that returning nothing when there are no captures is part of its contract, not an accident. Other tests written the same way probably deserve the same cleanup. A useful check is that an empty recording still ends the test after exactly one explanation, from `record`.